The import-failure test that covers unreadable paths cannot build or run on Windows. Its cases rely on POSIX only: a FIFO made with mkfifo, the device /dev/zero, and sys/stat.h. On Windows there is no mkfifo and no /dev/zero, so the test does not compile and the Windows build never checks that importing a pipe or a device is refused with the "not a file" message. The test should run on Windows as well and check the same behaviour with equivalents native to that platform. Linux and macOS should keep working exactly as they do now.

Today the data-driven import-failure test has rows for a missing file, a pipe, a device, an oversized file and a non-export text file. The pipe case calls ::mkfifo on a path inside FOrdner. The device row passes the literal "/dev/zero" as its Art, and the test body uses that Art directly as the path. Cleanup skips removal by comparing Art against "/dev/zero". Everything hinges on POSIX: sys/stat.h, mkfifo and a Unix device node. This is why the Windows build fails.

I want the rows to describe the kind of case, not a platform path, so I rename the device row's Art to "geraet" and pick the path in the test body per platform. On Windows that path is NUL, which opens fine and has no content. For the pipe, the closest Windows equivalent is a named pipe under \\.\pipe\, created with CreateNamedPipeW and waiting for a client. Opening it from the reader would succeed, so it exercises the same "this is not a regular file" branch as a FIFO does. I put GetCurrentProcessId into the pipe name so parallel test runs don't collide. The handle has to stay open until the assertions are done, or the pipe disappears. It also has to close on every exit path, including the early return of a failing QVERIFY. A small RAII struct declared before the branches handles both. I include windows.h only under Q_OS_WIN and keep sys/stat.h for the other platforms.

The cleanup condition also needs rethinking. Comparing Art against a device path no longer works once paths differ by platform. The test should only remove things it created inside the temporary folder, so checking whether Pfad starts with FOrdner.path() covers both cases. It skips /dev/zero, NUL and the named pipe, and it still removes the FIFO and the generated files. For the missing-file case the path lies inside the folder too, and removing a file that doesn't exist does no harm.

The expected messages stay as they are: the pipe and device rows still expect the "not a file" text. The reader's own checks probably need a look to confirm that a Windows named pipe and NUL are classified as non-files and don't hang on read. If they aren't, the production code needs to change alongside this. The test should pin down that on both platforms the error list contains exactly the expected text and that Daten() is unchanged.